The generated test corpus has no launcher records, so the handling of link-launching entries goes unexercised. I want fixtures covering a plain web URL with query and fragment, a mailto link with header parameters and percent-encoding, and a non-URL launcher kind, so regressions show up.

This generator writes small input files under outDir, grouped by topic. The links group already covers Windows paths, file schemes and escaped characters, but nothing covers launcher entries. These appear to be a type tag and a payload separated by a NUL byte. A plain string literal passed as a C string would stop at that NUL, so I build these contents with Bytes to keep the full length. I add three cases next to the links group. A url launcher whose target has an escaped space, a query and a fragment, to check these pass through untouched. A mailto target carrying Subject, a body with an encoded newline, and a parameter whose name is percent-encoded so it decodes to attach, followed by a local path. A sound launcher, which is not a URL at all.

The mailto case is the interesting edge. The test should pin down that subject and body come through, that parameter names are matched after decoding, and that an attach parameter does not reach the output. The sound entry should check that non-url kinds are dropped or degraded rather than emitted as links. The expected outputs for these three inputs probably need adding wherever the other fixtures' results are compared, and the consuming code still needs a look to confirm it reads the type and payload split at the NUL.